Every child window in the main frame opens with the same standard sub-window frame, whatever kind of window it is. The message/event viewer should act as a sizable tool window with no minimise or maximise buttons. The add-ons manager is a fixed-size window and should have no maximise button, though it keeps minimise and close. Each window's frame controls should match how the window is meant to be used.

At present frmMDI::addChild wraps each child with mdiArea->addSubWindow(child, Qt::SubWindow). That means the event viewer opened from mnuViewItem_Click and the add-ons manager opened from mnuToolItem_Click get the same title bar, with minimise, maximise and close. Because the flags are fixed inside the helper, the call sites cannot ask for anything else. I plan to give addChild a Qt::WindowFlags parameter and pass the flags through to addSubWindow. The header declaration has to change to match. I am not giving the parameter a default. That way every caller states its frame explicitly, and any other caller I have missed fails to compile instead of silently keeping the old look. I still need to search for other callers.

For frmMsgEvent I will pass Qt::Tool | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. For frmAddons I will pass Qt::SubWindow plus the customize, title, minimise and close hints. CustomizeWindowHint is required; without it Qt ignores the per-button hints and draws the default buttons. The rest of the helper stays the same, including WA_DeleteOnClose set to false and the adjustSize call. A test should check the flags on each QMdiSubWindow: the viewer has no minimise or maximise hint, the manager has no maximise hint, and both still have close. I also want to confirm that a Qt::Tool sub-window can still be resized.